Only one check in the lane tests ever meets cells that are flat on a bottom at 0, where a thin cell has sides below eps that are still not empty. Every check that draws MUSCL cells should meet that case, so the lane kernels are tested near the dry limit wherever they are compared.

Right now the flattening, where one cell in four gets zb, sx and sy set to zero and eta set to h, happens in a helper in another test file. Only the DipSides test calls it, after m.draw. Every other use of MusclCells gets cells whose sloped surface sits over a bottom far from 0. That rounds a thin cell's side depths to 0 or to more than eps, so the thin but non-empty side is never exercised. Copying the call into each test would let it drift. I would rather put the loop inside MusclCells::draw, after the positions are drawn and before cellCeleritiesAndInverses. Anything draw builds from zb, eta and the slopes, probably including the surfaces, then sees the flattened values. I still need to check that surfaces are built later in draw and not earlier.

The DipSides test then drops both the helper and its call. That test should still compare the two-edge kernel against the one-side kernel bit for bit. The change moves where the random draws happen, so every test that uses draw gets new sequences. Those tests should pass on the new data, now including cells with sides below eps that are not empty.